When `ado::Connection::Open` cannot reach an ODBC server that refuses it, the error it throws has lost the driver's SQLSTATE and native error code. Callers going through the connection object cannot tell a refused connection from any other failure. Errors rethrown at the connection and recordset level should keep the driver's code, so a "08" state still reads as a connection failure.

Today `Connection::Open` catches the engine's `Error` and rethrows `Error("Connection.Open", e.description())`. That keeps the text but drops `sqlState()` and `nativeError()`. The engine-level test already checks that a refused server gives an "08" state and `isConnectionFailure()`. Through the connection, though, only the description survives, and the driver's words are nothing the engine knows. So `isConnectionFailure()` probably cannot recognise the refusal there. `Connection::Execute` and `Recordset::Open` rethrow the same way, so I want all three to pass the state and native code into the new `Error`. Guessing from the message text is the fallback I don't want to rely on.

Parameter binding is going in alongside this, touching the same rethrow sites, so `Execute` gains an overload taking `Parameters` and the `Open` signatures gain a `Parameters` argument as well. The test extends `RefusedServerGivesEveryDiagnosticRecord`. It builds an `ado::Connection` from the same settings, expects `Open` to throw, and checks that the state starts with "08" and that `isConnectionFailure()` holds.